The UNI-mode multicast commands (the multicast tag handling with switching rules and the per-port multicast group limit) go straight to the low-level ONU setters. Nothing checks the values against what the saved configuration and SNMP can accept. A value the CLI accepts can be one that the saved `ctc igmp tag-handle` line cannot carry back, or one the SNMP row would refuse. These commands should take and refuse exactly the same values as the other paths, so that whatever is configured survives a save and reload.

Today `tag_mode` copies up to ONU_MC_RULES_SET_MAX vlan/to pairs into a raw `std::uint16_t[..][2]` array. It then calls `qelOnuUniMulticastTagModeSet` with `std::uint8_t(rules)`, and that count is the caller's full value, not the clamped one. The group-limit command also narrows `groups` to `std::uint8_t` and passes it to `qelOnuUniMaxMulticastGroupSet`. So the only checks are whatever the ONU layer does, and the narrowing casts can quietly wrap a value that is out of range.

The other paths (the SNMP IGMP group table and the config save of the tag handle) are moving to shared UNI rule functions in onu/feature/uni_rules.h: `qelUniMcTagCheck` over a span of `UniMcRule`. I'll route both CLI commands through the matching setters, `qelUniMcTagSet` and `qelUniMcGroupsSet`, so the check lives in one place. I won't add a local range test here, because that would drift from the save and SNMP rules. For the rules I build a `UniMcRule` array and clamp once with `std::min`. The span then carries the count that was really filled, so the setter never reads past it. I pass `groups` as an int and let the rule side judge its range rather than truncating it first.

Edge cases I need to look at: a switching mode with zero rules, a rule with VLAN 0, and more rules than ONU_MC_RULES_SET_MAX (which get clamped here). Tests should show that a value the CLI refuses is also one that save and SNMP refuse, that a legal switch set reaches the ONU unchanged, and that a group count above 255 is refused rather than wrapped.